When a list download fails, the reason shown is often misleading. A body that stops partway with the connection closed shows a generic "connection closed" message instead of how much arrived. A refused redirect or a TLS failure shows a bare HTTP status. Users should see the real cause.

Today `ReplyFailure` checks the HTTP status first, then any reply error, and only then compares `received_` against `announced_`. So when the server sends a 3xx and Qt refuses to follow the redirect, the status wins and the user sees something like "HTTP 301" instead of why the redirect was refused. Connection and TLS failures that still leave a status attribute behave the same way. A body the server cuts off usually comes with `RemoteHostClosedError`. The generic error string then wins over the more useful cut-short reason. The order of the checks is the cause.

I first check for a short body, where `received_ < announced_` and the error is `NoError` or `RemoteHostClosedError`. Other errors keep their own message. Next, errors below `ProxyConnectionRefusedError` return `errorString()` before the status is looked at, since that range of the enum covers the transport-level failures. After that the HTTP status check, the remaining errors and the empty-body case run as before. A body longer than announced is no longer called cut short, because that was never accurate. Tests should cover a truncated body with a closed connection, a refused redirect, a plain 404, and an empty 200.